When the launcher starts, it refreshes its own copy in the data directory and the desktop entry, but it does not bring along the updater. The copy that the desktop menu starts therefore cannot update itself. Starting the launcher should also put an executable updater next to that copy.

Today the start path in the NewZelkLauncher test does three things. It copies the launcher probe to m_copy and makes it executable. It writes the desktop entry so that its Exec line points at m_copy. It runs and prints "WINDOWS". Nothing places the updater beside the copy, so a launch from the menu has no updater in the data root to call. I want start to also copy the built updater, which sits in the same build directory as the probe, to m_dataRoot plus the updater file name, and to mark it executable. That way the copy can update itself the same way the build-tree binary does.

I will probably have to add two names, kUpdaterBuildName and kUpdaterFileName, where the test can see them, and the start logic has to do the copy. The test should check that the file in the data root matches the updater next to QV_LAUNCHER_PROBE byte for byte and that it passes the X_OK check. I can find that updater path by cutting the probe path at its last slash. For the contents I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print a whole binary.